The benchmarks still open a page's selected entry through the connection driver. The driver no longer does that: opening a directory entry or file now belongs to the main form. Both the download setup and the psftp get benchmark should work again, timing the same user action as before.

In this benchmark file, ExpectDownload and BM_PsftpGet pick the sample file in the active page's DirListBox. They then call Form.Driver().DirListBoxDblClick() to fetch it. TConnectionDriver has dropped DirListBoxDblClick. In its place is Open(IPage*, const TFile&), which takes the page and the entry explicitly. The binary-extension confirmation has also gone out of the driver, probably into the form, so these call sites will not compile. I could call Driver().Open directly with the page and SelectedFile. That would skip whatever the form now does around a double click, such as the binary check, so the benchmark would stop measuring what a user triggers.

Instead I'll call the form's own DirListBoxDblClick, which probably reads the active page and its selection and then hands them to the driver. The sample names go through that path now too. Whether a name like a .png sample prompts a confirmation still needs a look. The bench's WaitFor on the page caption should still pin down that the download arrives.